When the "new" command cannot write its output data file, the error shows only the raw system error message. That text is unhelpful, or even misleading, when the write fails for a reason other than an OS error. The command should report the real reason for the failure, in the same wording the "read" command uses for its own write failures.

Right now the new-file command calls DataFile::writeDataFile and compares the result with DataFile::Written. On any other result it prints the output path followed by error.message(). That discards which failure value came back. If writeDataFile fails without filling in the std::error_code, and it probably can for some of its result values, the user sees an empty or generic message. The read command has the same pattern, and I am fixing it in the same way, so I want one shared helper that turns a write result plus error code into text.

I'll keep the returned DataFile::WriteResult in a local, still compare it against Written, and pass it together with the error to DataFileFlows::writeFailureText. That means including model/DataFileFlows.h. I'm not going to switch on the result inline here. Doing so would copy the wording into both commands, and a shared function keeps them in step, much as readFailureText already does for reads. The path prefix and the kExitFailed return stay as they are. A test should make the write fail in a way that is not an OS error and check that the message names that reason. It should also check that a plain I/O failure still carries the system message after the output path.